Hovering the pointer over the "Base Address" circle now also opens a popup window titled "Base Address". The on-screen highlight test still insists that nothing outside that circle changes on screen, so the popup makes it fail. The test should accept the popup, check that it actually appears, and still make sure that no other circle lights up when the pointer rests on the base address.

Today the test takes a screenshot while idle and moves the pointer to the centre of the base-address circle. It waits for the centre pixel to change and then takes a second screenshot. It then collects every changed pixel across the whole screen into one bounding rectangle and expects `base` to contain it. A hover popup lands outside the circle, so that rectangle grows past `base` and the test breaks, even though the behaviour is what we want. I could subtract the popup's rectangle from the global comparison. The bounding-rect approach is fragile, though: the window manager may add shadows or move the popup anywhere. The question the test really asks is whether other rings stay idle. So I'm renaming the test to say the popup opens. I wait for the window titled "Base Address" with `waitForWindow`, which also pins down that the popup appears, and take its `outerGeometry`.

Then I loop over every circle except the first. For each one I count the changed pixels inside its on-screen box, skipping any pixel the popup covers, because the popup may overlap a neighbouring ring. I expect zero changes, and `SCOPED_TRACE` on the title names the offender. Box bounds run from `top()` through `bottom()` inclusive. The existing check stays as it is: the lit centre has less blue than the idle centre.